Three widgets that open a menu — the choice widget, the menu group and the menu button — each handle keys pressed on them while their menu is open, using near-identical copies of the same code. Tab, Shift+Tab, Down and Up move focus among the items, Escape closes, and Return chooses the focused item. The copies can drift apart. These keys should be defined in one place, and each opener should still close or choose in its own way.

In WChoice::onKey, when a key goes down on button_ while menu_ is visible, a switch on the keysym does the work. Tab moves focus next, or previous with Shift. Down and Up move it too. Return calls choose() on the focused item if there is one. Escape pops the menu down. WMenuGroup::onKey and WMenuButton::onKey carry the same switch, and the three differ only in how they close (popdown() versus menu_.popdown()) and how they choose (choose(item) versus item->onClick(item)). So I'll move the key mapping into WLayoutMenu. It moves focus itself and returns a small enum saying whether the opener should close, choose, or do nothing. That way each opener keeps its own close and choose actions. Passing in callbacks would be more awkward than returning a verdict.

The edge case is Return with nothing focused. The menu must answer Choose only when getFocusedItem() is non-null, so that the openers can call it without a null check. WMenuButton then no longer needs its keysym include or its keys alias. Tests should pin down these cases: focus moves on Tab, Shift+Tab, Down and Up; Escape closes; Return chooses only when an item has focus; any other key changes nothing.